In PowerShell, when the completion script finds no matching candidates and file-name fallback is meant to be suppressed, pressing Tab replaces the word the user already typed with a single space, which wipes their input. Pressing Tab with no matches should leave the typed word as it is. Also, on older PowerShell or in Legacy argument passing, the argument list should stay a list even when it holds one item.

When the filtered `$Candidates` is empty and `$Directive -band 4` is set, the script returns one CompletionResult whose text is a single space. That is there because an empty result makes PowerShell fall back to file names. But PowerShell replaces the current word with the completion text, so a typed prefix such as `fo` turns into a space. Completion text cannot be empty. So I return `$WordToComplete` itself when it is non-empty, and the text stays unchanged. I keep `' '` only when nothing was typed, since there is nothing to keep then and an empty string is not allowed. Returning nothing instead is not an option, because that would bring back the file-name fallback the directive is meant to stop. A test should check that Tab on an unmatched prefix under that directive leaves the prefix intact, and that an empty word still gives one non-empty entry.

Separately, the pre-7.3/Legacy branch pipes `$Arguments` through ForEach-Object. With one element, the pipeline gives back a scalar string instead of an array. Later code that indexes `$Arguments` or splats it to the native command would then see characters or a bare string. Wrapping the pipeline in `@()` keeps it an array in every case. I still need to check how `$Arguments` is used after the debug line.